Unpacking an archive with many files is slow, because every entry's full destination path is worked out from scratch, so the same folders are looked up again for each file they contain. The case-insensitive placement must stay as it is on Windows. A folder or file that already exists under another letter case is reused. Two entries in one archive whose names differ only in case go to the same file. The goal is quicker unpacking of large archives with the same results, including the existing guard against overwriting the archive itself.

Right now `unpackArchive` builds `base + name` for each entry and passes it to `resolvePath`. Inside `extractEntry`, it then calls `create_directories` on the target's parent before writing. `resolvePath` probably matches each path component against what is on disk regardless of case. So every entry repeats that work for every folder along its path, even when hundreds of entries share one folder. The fix I want keeps the same rule but does the expensive parts once.

I plan a small helper object that lives for one unpack and maps each entry to its target. The entry name is split into its folder text and its file name, using the existing `folderPart`. The helper then works in two steps:
- The folder text is resolved once with `resolvePath`, and the folder is created right away. Lookups are cached by that exact text.
- Folder state is stored per resolved path, not per text. Then "Docs/" and "docs/" from the same archive share one record, because they resolve to the same place.

Each folder record holds the folder's listing, read once with `directory_iterator`. A file name is looked up in that set, first exactly and then with `sameNameIgnoringCase`. A name with no match is added, so a later entry that differs only in case reuses the first spelling, just as it would after the file had been written to disk. I prefer this over caching `resolvePath` results for whole paths. A whole-path cache would only help exact repeats and would still list folders once per new file. If the listing fails, the error code leaves the set empty, and names then simply pass through. An empty folder part maps to the destination itself, which also gets created.

Because directories are now created when a folder is first seen, `extractEntry` no longer needs its own `create_directories` call. The error on failure will now name the folder path instead of the file path, which is acceptable. The self-overwrite check against the archive stays in `extractEntry` and still compares the target's filename and uses `fs::equivalent`. The `<cstdio>` include seems unused here; I'll drop it and check that the file still builds.

Tests should cover several cases:
- Entries "A/x.txt" and "a/X.TXT" unpacked into an empty folder should produce one folder and one file.
- An existing "Data/Readme" should be overwritten by an entry "data/README" instead of gaining a sibling.
- Root-level entries should land directly in the destination.
- Unpacking into the archive's own folder, with an entry matching the archive name in another case, must still be refused.